Every dog in a level behaves the same as every other dog of its kind. An inside dog always sees 100 units, an outside dog sees its fixed range, and all dogs patrol at the same speed. Level designers want to give a single dog its own sight range and patrol speed from the map, through optional "sightRange" and "patrolSpeed" properties on that dog. These properties should be found by name wherever Tiled writes them. The required patrol properties must keep working as before, and dogs without the new properties must keep their standard behaviour.

Today the enemy movement component hardcodes everything. In process, the sight range is chosen from owner->type against LevelSchema::kInsideDog, picking kInsideSightRange or kOutsideSightRange. Chasing and returning use kRunSpeed. There is a patrolSpeed member, but it is always kPatrolSpeed, and the constructor has no way to set it. So the numbers depend only on the dog's type, and the map cannot override them.

I'll collect sight range, patrol speed and run speed into a small per-dog struct that the component stores. A static helper builds the standard values for a map type. That keeps the inside/outside rule in one place, and the factory can start from the standard values and overlay the map's values. The constructor gains an optional tuning argument. When it is absent, the standard values for the dog's type are used, so existing callers and tests keep compiling and behaving the same. I'm also renaming the constructor parameters so they stop shadowing the members. In the factory, the optional properties must be looked up by name, not by position. Tiled may place them anywhere, even before the required ones. The positional reads of the required ones go through the same property lookup, and it still needs checking that they stay stable when extra properties are inserted. A dog with patrol speed 0 is legitimate and must not fall back to the default.

The test should edit a test map. enemy1 gets sightRange inserted before its required properties and patrolSpeed 0 after them. enemy3 gets only a speed. enemy2, an inside dog, gets neither. The test then checks the tuned values, that patrolDistanceX still reads correctly, and that untouched dogs keep their standard numbers.